Shop item names come out in English even when the player reads another language. When an item has a catalogue entry with a title, that English title wins over the game's own translated name, and that happens whether the item is looked up by its short name or by its product identifier. The shop should show the translated name whenever one exists. It should fall back to the catalogue's title only when no translation exists.

Right now `itemTitle` finds the entry and returns its "title" as soon as it has one. It only asks `getLocalizedString` for the identifier when there is no title. The catalogue's titles are written once, in English, so "kraken_call" shows as "Kraken" in every language. The same happens for "com.kv.kraken", because that resolves to the same entry. The existing test even pins down that order. I want to reverse the precedence instead of patching the callers. First the localised text of the entry's "deliverable_identifier", so a product identifier reaches the game's key. Then the localised text of the identifier itself. Then the catalogue title. Otherwise a new empty string, so the function still never returns null. Empty keys, such as a missing entry or a missing deliverable, must be skipped and not looked up.

The header comment needs to describe the new order. The shop info screen's consumable branch can probably use `itemTitle` too, rather than the lower-case "<name>_name" text. The test should check three things. Both identifiers give "Call of the Kraken". "pirate_hat", which has no text of its own, keeps "Pirate Hat". An unknown "whale" stays empty.